Several places work out a file's extension, each by its own rule: the page's extname call, the asset scope, content-type lookup and the library's audio reader. They can disagree on the same path. One rule should apply everywhere, so the page and the host treat a file alike.

Today path_extname takes last_component of the path and looks for the last dot itself. It returns the host error "Couldn't get the extension of the file" when there is no dot, the dot is first, the dot is last, or the name is "..". Otherwise it returns the text after the dot with its case kept. The shared utils::path_extension, which the asset scope and audio_file_type now use, covers the same cases. Its tests show it returns empty for "noext", ".hidden", ".." and "a.", gives "ogg" for "/m/a.ogg/", and keeps case ("FLAC").

So I'll call path_extension, treat an empty result as the error, and include the utils extensions header. I won't keep a private copy of the rule next to the shared one. The trailing-dot case needs a comment: a name ending in a dot has the empty extension, and the page is told there is none rather than given an empty string. I'll also check that last_component ignored trailing slashes the way the shared rule does, since the result could otherwise change for a path like "a.ogg/". Tests should pin that extname errors for "a.", ".hidden", ".." and names with no dot, returns "FLAC" unchanged for "a.b.FLAC", and gives "ogg" for a trailing-slash path.